Calls from the sign-in service to Google's token endpoint and key endpoint can hang for many seconds before failing, while a learner waits at the login screen. Each caller should choose how long it is willing to wait, and the waits should be kept short.

Today http_get and http_post_form both go through perform, which applies fixed limits: kConnectTimeoutMs of 10000 for connecting and kTotalTimeoutMs of 20000 overall. No caller can ask for anything shorter. The Google sign-in path sits directly in front of a waiting learner, so twenty seconds is far too long to stall before saying Google cannot be reached. I will make the timeout a required std::chrono::milliseconds parameter on both functions and document that it covers connecting as well. A single module-wide constant would only move the problem, and a defaulted argument would let call sites forget to pick a value.

Inside perform, the whole timeout becomes CURLOPT_TIMEOUT_MS. The connect limit is whichever is smaller, the timeout or a 3-second cap, since a connect that takes longer than a few round trips means the other side is not there. Every caller has to be updated. The Google code probably passes a timeout taken from its settings. Tests should check that a server that never answers fails within roughly the given time and not the old limits, and that a timeout shorter than the cap is also the connect limit.